The printout of the approximate basement wall check (earth pressure) gives the two normal forces at half fill height, the lower bound and the upper bound as bare rows. It then ends with a single "Ausnutzung". A reader cannot tell which force is tested against which bound or which way the comparison runs. The printout also never says whether each bound is met or what share of it is used. Each bound should stand with the force it bounds, its rule, the relation with a met/not-met verdict and its own utilisation. The closing utilisation should say that it is the larger of the two.

Right now Basement prints nInf and nSup one after the other, then `lim` labelled by the ρe·h·he²/(β·t) rule and `rd` labelled "0.45·t·σ0" for family A or "t·fd/3" otherwise, and at the end a plain "Ausnutzung" row holding u. The checks themselves, nInf ≥ lim and nSup ≤ rd, live only in the `erlaubt` flag written to the DOM. Nothing in the printout shows them. The two bounds run in opposite directions: the lower one needs the permanent force to reach it, the upper one needs the largest force to stay under it. With the rows interleaved, a reader has to work out which force goes with which bound and which way round the test goes.

I plan to split the block into two groups, each opening with a text line that states the clause's rule. Then come the force, the bound, a relation sentence and the share of the bound used. The rule strings are built once as `lowerRule` and `upperRule`, so the group header, the bound's row label and the relation sentence cannot drift apart. A small lambda writes the relation sentence with "≥"/"<" or "≤"/">" and "eingehalten"/"nicht eingehalten", based on the same comparisons that `erlaubt` uses. Keeping those conditions identical matters, or the printout could contradict the stored verdict. The shares are Ratio(lim, nInf) and Ratio(nSup, rd), so each reads "at most 1 means held". That is also why the lower share is bound over force and not the other way round. Ratio probably guards against a zero denominator, since nInf can be small for a light wall. I still want to confirm how it behaves at zero. The final row is renamed to "Ausnutzung max(untere; obere Grenze)" so it reads as the maximum of the two shares.

The relation and share rows go before the `!applies` branch, so they are printed even when the approximation does not apply and the function then aborts or falls back. That seems right, because the numbers still explain why. I am not changing any computed values, only the text. The `ausnutzung` written to the DOM stays u.

The test should look for the exact strings in the plain text. For the standard wall that means the lower-bound header with β = 20, the relation line "61.03 kN/m ≥ 39.58 kN/m (ρe·h·he²/(20·t)) eingehalten", the share 39.5833/61.03 = 0.6486, and the upper-bound header and relation against 129.60 kN/m with 0.45·t·σ0. For the light wall, where `erlaubt` is already 0, it should find the "< 39.58 kN/m … nicht eingehalten" sentence, which exercises the failing side of the relation.